The application and category pickers behind F2 on the consult and results screens still push the chosen code into whatever field has focus. That hidden coupling makes the pickers hard to reuse and hard to test. I want them to return the choice to the caller, the same way the code lookup already does. The consult screen test should keep checking that F2 opens the right picker with both options ticked.

The pickers live under lookups as frmGridAplicacao and frmGridCategoria, and their `open` helpers write the selected code into the focused field themselves. The consult and rule screens say "Transitional" next to this. The screens are moving to choose-style lookups that return a result, which the caller passes to acceptLookup, as frmGridAll already does. The picker classes get new names and a new place under lookups/ui. This test file only refers to the old headers and uses the old class names in qobject_cast. It has to follow the rename, or it will stop compiling once those headers are gone.

The test logic itself stays the same. It casts the modal dialog to the application or category picker and checks that options 1 and 2 are both ticked. It also records the dialog's objectName, so that name should probably stay stable across the rename. That still needs a check. useOption and attributeOption must keep their signatures. The rule screen tests change the same way.